The preset library reads the stored current-preset text in several places, each with slightly different rules. One path matches factory presets by the processor's preset names, another by the library's own entries, and picking the start preset resolves the same text up to three times. The name shown, the preset loaded at start and the slot Save and Delete act on can therefore drift apart. The A/B snapshot also keeps its own copy of the slot alongside the state. The browser tree should be built straight into the tree items the side list displays.

Today the stored "CurrentPreset" text goes through three routines. getCurrentPresetDisplayName loops over processor.getFactoryPreset and compares each document's "name" attribute. It falls back to the default name for empty text and otherwise to a file name relative to the working directory. resolvePresetText instead compares against getEntry for indices 1 to numFactoryEntries, uses findIndex on path text, and otherwise returns 0. chooseStartPreset calls resolvePresetText up to three times and then re-checks path text with existsAsFile on its own. These are two definitions of "this is a factory preset" and three code paths that can diverge when they change. I want one reader that interprets the text once and returns everything callers need.

So I'm introducing readCurrentPreset, which returns a small CurrentPreset value with a display name, a start name, an index and a startsThere flag. A factory match through getEntry fills all four with that entry. Otherwise the display name follows the old display rules, the start name defaults to the default name, and path text gets its index from findIndex. Only a file that exists sets startsThere and takes the file name as the start name. chooseStartPreset then sets slot 0 to jmax(0, index) when startsThere and to 0 otherwise, and returns the start name. That is the same outcome the old index of -1 produced for missing files. switchToSlot takes readCurrentPreset().index in place of resolvePresetText. I prefer one struct over keeping the two old functions side by side, because the split is exactly what let them disagree. The factory display check now goes through getEntry, the same table the index uses.

Edge cases need care. With empty text the display and start names are both the default and the index has to stay at zero, so CurrentPreset's default index must be 0 in its declaration. A path that no longer exists still shows its file name but starts at the default preset with slot 0. In switchToSlot the slot gets whatever findIndex returns for it, as before. Non-path, non-factory text gives index 0. Factory matching runs before the path check, as it did.

storeSnapshot copies slots[activeSlot] into the other slot after processor.storeABState. That copy is redundant: the snapshot carries its own "CurrentPreset", and switchToSlot already sets the slot from the incoming state. I'm dropping the copy so the state is the single source and leaving a comment saying so.

The tree building moves from PresetTreeNode and its add method to ListTreeViewItem. A local addNode helper appends a child and fills caption, isFolder, hasOwnColour, id, parent, colour and justification. setPresetPath and scanPresetFolder change their signatures to match. The header declarations and every caller of setPresetPath need updating, and PresetTreeNode can probably go if nothing else uses it. Callers of getCurrentPresetDisplayName must switch to readCurrentPreset().displayName, and readCurrentPreset needs declaring; both still need a look across the project.

A test should pin down each case. A factory name gives equal display and start names and slot 0 at its entry index. An existing file starts there with its file name and correct index. A missing file starts at the default with slot 0 but keeps its display name. Empty text gives the default everywhere. After storing an A/B snapshot and switching back, the active slot matches the preset named in the snapshot. A tree test should check parent links and that the selected preset's item is flagged.